When the program starts, the main font name and the word-wrap choice in the settings file are not applied. The page elements, tab bar and category buttons still use the standard font, and text fields wrap even when wrapping is turned off. Startup should honour both settings.

Right now formCreate shows the column, restores the geometry and options, relays out the window and starts the start timer. restoreWindowGeometryAndOptions copies the restored category width into the user data, sets the minimum width from the restored geometry, applies stay-on-top from the stored user data and updates the title. It never hands user.userWordWrap to the page area, and nothing at startup applies user.userFontMain. So the settings are read but never shown. I pass the word-wrap flag to pageArea().setWordWrap next to applyStayOnTop. Then I call a new window method, ApplyOnlyFontName, after relayoutWindow. It comes after the layout because the layout probably sets the font sizes, and applying only the family afterwards keeps those sizes.

The font goes to page elements, the tab bar and the category buttons. Text fields get it only while empty, so I don't clobber text the user has formatted. I also need a guard so the page elements' change handler ignores font changes made during layout.

The test should cover two starts. First, standard settings give "Times New Roman" and WidgetWidth wrapping. Second, after writing "Courier New" and word wrap off with a small window, every field shows NoWrap, and the category buttons keep the family while their captions still fit their height.